The GIF writer's test fixture for building BMP files is named BmpSpec. That is vague next to the other names in the fixtures. The struct describes the geometry and storage of a BMP to build, and its name should say so. Renaming it also means updating every test that builds a BMP, including the giflib peer test, so they read consistently.

Right now the fixture header declares a BmpSpec struct with Width, Height (negative means stored top-down), Depth, ColorsUsed, HeaderSize, Compression and Indexes, plus MakeBmp(const BmpSpec& spec). MakeBmp uses these fields to lay out the file header, the palette entries and the padded rows. "Spec" doesn't say much. The struct really describes how the BMP is laid out, so BmpLayout fits better, and the parameter and local variables should become "layout". I'm keeping this a plain rename and not wrapping MakeBmp behind a new helper, so the call sites stay the same shape.

I need to change the struct, the MakeBmp declaration and definition, EncodedImage's local, and every test that builds one. That includes the interlaced branch in the giflib peer test, the writer tests, and the BmpIntake case table, whose field can keep the name Spec. Behavior must not change. The existing round-trip and BMP intake tests should pass unchanged, and they pin down that nothing changed.